In the MCS setup dialog, the OK button does not reliably refuse a dwell-time (DwTset) or sweep-count (Nsweep) entry that is not a whole number from 0 to 2147483647, such as "-1", "ten", "2147483648" or "1.5". A bad entry should keep the dialog open and store neither value, even if the other field is valid. It should send nothing to the instrument, put the cursor on the offending box with its text selected, and show "Error ! SetUp DwTime" or "Error ! SetUp SweepCounts" on the status line. The status bar should quote the refused text and give the allowed range.

The OK handler of the setup dialog opened by Button7 needs a look: I expect it converts the two edit boxes loosely or one at a time. If so, a fraction, an overflow or a word could become some value, or the first field could be stored before the second fails. I want both texts parsed strictly as whole numbers within 0 to 2147483647, with nothing stored until both pass. A refusal leaves Result at None so the dialog stays up, and no traffic reaches the instrument.

The operator must see why. The status line already carries "Error ! SetUp …" messages, so I'll use the caption for the failing field (DwTime or SweepCounts). The fuller reason, quoting the rejected text and the range, belongs in the status bar. I'll give Form a way to record a reason with a counter, so that OperatorComforts can notice a new reason the way it notices saves and exports. That notice-taking moves into its own TakeNotes so it can also run while a dialog from the running event is still open. QtFormHost then refreshes the main window whenever the dialog's view syncs. Form also records which field to select, and FormView focuses it and selects all its text on the next Sync. That way the operator can simply type over the bad value.

The test walks through each bad case. It first fills the other field with a valid "5", so that partial storing would show. It checks that Result stays None, that the selected field is the bad one, and that both stored values are unchanged. It also checks for empty traffic, the status-line caption, and the quoted text and range in the status bar. It then confirms that the exact bounds, 0 and 2147483647, are accepted.